When two sites show the same job in one search, only the later card is marked "同 #N", where N is the other card's number. The number says little, the earlier card carries no sign that it has a twin, and nothing takes the user to the other copy. Both cards of such a pair should be marked "同 " followed by the other card's site, and the mark should lead to that card. The results filter also needs to hear, for the newest search only, which cards are duplicates, which are new and what their statuses are, so it can hide or reorder cards.

Today `Page` asks the search memory for `sameAs` and, for each card with a nonzero entry, adds one mark to that card: "同 #" and the other card's number. `AddMarks` turns each number into an element id by prefixing a hard-coded "ctP_" and passes id/text pairs to `FBridge.AppendMarks`. The earlier card of the pair gets nothing. The mark names a number rather than a site and cannot be followed. The store's "新" and status marks go through `Later`, which is skipped when there are no marks. `CardsMarked` is emitted only for the newest search, and `SearchBegun` fires at the very top of `BeginSearch`.

To name the other card's site I need each card's site, and the earlier card may have come on an earlier page. So `TSearch` will keep a per-search map from card number to site (GBK), filled as each page arrives. In the loop I record `sites[no]` before I mark anything. That way an earlier card on the same page is already known, and so are cards from earlier pages. A `sameAs` number that was never recorded would come back as an empty site through `operator[]`. That should not happen, but the mark would then read just "同 ". Each pair yields two marks, one per card, and each carries the other's number so the bridge can make it a link. That is why the bridge's mark becomes a triple of id, text and target, and the header must include "UBrowserBridge.h" instead of forward-declaring the class. `TSearch` construction gains a third `{}` member.

The card id prefix moves out of this file into `page_names::kCardPanelPrefix` behind a small `CardId` helper, so the page and the marks agree on one name. I still need to check that the prefix there matches what the result panel builds.

The results filter needs more than "something was marked". I could have it read marks back from the page, but the bridge's read script is being reduced to plain ids, and parsing marked HTML would be fragile. Instead this class will emit the facts it already holds. After a page is handed over, it emits the cards and `sameAs`. When the store answers, it emits the `TCardMark` list. Both go out for the newest search only. Because of that, the `Later` callback now always runs, even when no mark text came out, and it captures `marked`. It returns early when the serial is no longer `FNewest`, so a stale search neither adds marks nor emits signals. In `Page` the serial check moves before both emits. `AddMarks` still guards serial and emptiness itself.

`SearchBegun` goes away. The filter is told of a new search directly through its own start call, probably from the window, so any remaining connection to `SearchBegun` must be found and removed. The header comment describing the marks has to change to the new "同 " plus site, with a link.

A test should pin down several things. For a pair, both cards get a mark whose text names the other's site and whose target is the other's number, including when the earlier card came on a previous page. Ids use the shared prefix. A search superseded by a newer one adds no marks and emits neither signal, from `Page` or from the store callback. The store callback still emits its signal and `CardsMarked` when it yields no mark text.